When the receiver is connected with a buffer setting of zero, for example from a damaged configuration, it ends up with no byte queue and cannot buffer the stream. It should still get a usable queue of a sensible minimum size, so playback can proceed.

Today `NewQueue` makes a `tByteQueue` only when the requested size is above zero and otherwise stores nullptr. `NetworkSession` also calls `NewQueue(0)` at the start of each session on purpose, to drop the old queue. So a zero or negative size, which can come from a bad setting passed to `Connect`, quietly leaves the receiver without a queue. I will make `NewQueue` always build a queue, clamping the size to at least 1024 and at most `kMaxQueueBytes`. That 1024 is probably the queue's own minimum. Because the reset at session start relied on the zero case, it needs its own `FreeQueue` method that resets `QueueStore` under `QueueLock`. The header also has to declare it.

The test connects with a setting of 0 to a scripted server that answers with an Ogg stream and then stalls. It waits until the state reaches at least `RS_BUFFERING` and checks that `GetQueueCapacity()` is 1024. This pins down both that a queue exists and that it has the minimum size.